Temporary import databases ("<name>_TmpDb.sqlite") sit directly in the system temporary folder. A second running copy of the program therefore replaces or deletes the first one's files. A scratch database from a large archive also stays behind after an import and keeps a full disk full. When the temporary folder cannot hold an import's data, the user gets only a vague "Unable to open temp Database." Each process should keep its own scratch files, clean them up, and explain the failure, naming the folder and the reason.

Right now `openTmpDatabase` builds its path from `QDir::tempPath()`, and the constructor puts `qrlgTmpDbFile.sqlite` there too. Every running instance therefore shares the same names. I want one per-process folder inside the system temporary folder, so I'll add a static `scratchFolder(QString *error)` backed by a `QTemporaryDir` held in a function-local static. Its destructor removes the folder and everything in it at exit. The static is guarded by a mutex because import workers call it from other threads. If something empties the temp folder meanwhile, the next call makes the folder again. If it cannot be made, the call returns empty and fills in the error. The constructor then falls back to `QDir::tempPath()`, and the import worker treats it as a failure.

Cleanup at exit alone is not enough, because a scratch copy of a big archive can fill the disk during the session. So I'll add `removeTmpDatabase(name)`, which forgets the connection name and deletes the file together with its -wal, -shm and -journal sidecars. The worker calls it whatever the outcome. I'll also add `temporaryFolderRefusal(reason)`, which builds one message naming the folder and the reason, for the worker to show. While I'm here, the dialog channel of `dataConnection` should refuse a file that was deleted or replaced since the session opened it. I'll document that in the header.

Tests that hard-code `tempPath(name + "_TmpDb.sqlite")` must switch to `tmpDatabasePath`. A test should pin down that the database lands inside the scratch folder, that the undeletable-file case still fails cleanly, and that the scratch file is gone after an import, including a canceled one.